When `export` is run with `--world-file` and one of its output files cannot be written, the export can leave some files replaced and others unchanged. That gives a PNG that no longer matches its world file or projection sidecar, and georeferencing breaks without anyone noticing. A failed export should instead exit with status 1, name the file that could not be written, and leave the PNG and every sidecar exactly as they were.

A world-file export writes several files side by side: the PNG, the `.pgw` world file, and a `.aux.xml` that GDAL reads for the projection (the existing test checks `GDALGetProjectionRef` for "WGS"). The writes probably happen one after another straight into their final paths. So a failure partway through, say on the `.aux.xml`, leaves a new PNG sitting next to an old `.pgw`, or the other way round. I want the set to behave as one unit. Each file gets fully written somewhere else first, and only when every write has succeeded are they moved into place. If any step fails, the staged files are deleted and the originals are not touched. The error message has to name the file that failed, and the exit code has to be 1, not the usage-error code 2.

The test first does a good export with `--side 300`, then saves the PNG and PGW bytes. It replaces `square.png.aux.xml` with a directory so that writing that sidecar must fail. It then runs a second export with a different `--centre`, which would produce different bytes. The test checks for exit code 1, checks that the error mentions ".aux.xml", and checks that the PNG and PGW bytes are unchanged. I also sort the includes so `output/cli_fixture.h` comes after `geo/settings.h`.